The follow tests in FollowTest describe the two ways another program can change the records under a window in three places: the main window test, the editor test and the Find window test. Each of their data functions repeats the same column and the same two rows by hand. If a third way of changing the file is ever wanted, or a row is renamed, all three copies have to be kept in step. I want the two ways written down once, with a short note on what they mean, and shared by every test that follows the file.

Right now mainWindowFollowsTheFile_data, editorKeepsWhatTheUserTypes_data and findWindowFollowsTheFile_data each declare a bool column "replaced" and add the same two rows: "another program writes the file" with false and "another file takes its place" with true. The three bodies are word for word the same. Each test then reads the flag with QFETCH(bool, replaced) and decides whether to write the file or swap it. The repetition is the only problem. Nothing behaves wrongly today, but the three lists can drift apart.

I will move the column and the rows into one free function in the anonymous namespace, next to the replaceFile helper. I will put a comment above it saying that these are the two ways the records change under a window, the second being what a sync tool does. Each _data slot then becomes a one-line call to it. QTest::addColumn and QTest::newRow act on the data table of the test being run, so calling them from a helper works the same as calling them inline. I could write a base class or a macro instead, but a plain function is smaller and reads more clearly.

The column name and type must stay exactly "replaced" and bool, because each test's QFETCH looks it up by that name. The row names keep their text, so the test output and any filters on a row name do not change. No new test is needed. The suite should still run six cases, two for each of the three tests, with the same names as before.